The quoting that makes one argument survive the Windows command-line rules lives only as a private helper in the migration-script code. Other code that builds Windows command lines needs the same quoting. It should be available from the platform command-line module, next to the splitter that reads such lines back.

Today the migration-script source has a file-local commandLineQuoted. It wraps the text in double quotes and counts runs of backslashes. Before a literal quote it emits twice that many backslashes plus one, so the quote itself is escaped. Before the closing quote it doubles them, and anywhere else it leaves them as they are. The platform command-line module already has splitWindowsCommandLine, which parses exactly these rules. That makes it the natural home, and it lets a test pair the two directly.

I'll move the body unchanged into namespace platform and declare it in the header with a comment tying it to the splitter. I'll also comment in the body on why backslashes matter only before a quote. The migration file then includes the header and drops its local copy. Its unqualified calls probably still need checking and qualifying. A test should round-trip through splitWindowsCommandLine an empty string, embedded quotes, backslash runs before a quote, trailing backslashes, and spaces.